When the helper cannot be started, the next try comes at different times depending on the cause. A setting the helper refuses waits for the once-a-second check. An unreadable ini value, a helper path that names a folder, a file that is not a program, or a path whose existence cannot be queried is retried on the very next frame, and the settings file is read again each time. Every failed start should wait for the next check, while a corrected helper path should still start at once. A relative helper path should start the same file that was checked.

Today the stub helper tests show the split. The refused-launch test, with `fps = 0`, already expects no new read of the ini file until the once-a-second check. The broken-ini test gets by with a 0.016 s tick after fixing the file. The test for an executable that cannot run is even named "retried next frame". So a refused setting waits for the check, but an unreadable value and a path that cannot be run seem to go back into the frame loop. That means a broken install reads the ini file and probes the filesystem every frame. I want one rule: any attempt that fails, whatever the reason, leaves the next attempt to the next check.

There is one exception. If the helper path itself changes, the corrected value should start right away rather than wait up to a second. The renamed test holds that: after the path is fixed, a single 0.016 s tick is enough to reach `is_monitoring()`. I think the launcher probably compares the configured path with the one it last failed on and skips the wait when they differ. I still need to check how the code tracks that. A plain "failed recently" timer alone would not give this behaviour.

The relative path is a separate problem. The existence check and the actual start can resolve a relative name against different working directories, so the file that gets started may not be the one that was checked. I will resolve the path to an absolute one at check time and start exactly that. The new test moves into the stub's folder, sets only the file name, ticks, and moves back. It then expects the recorded program path to be absolute and `fs::equivalent` to the stub.

For the tests, I am turning the refused-launch test into a parameterized suite, so each cause gets the same check. I need a visible sign that an attempt happened without waiting on the helper. Each attempt reads the ini file, and `total_seconds` is the first key read, so the test rewrites the file with `total_seconds = 11` after the first failure. After nine 0.1 s frames the value must still read 10, meaning no attempt yet. After one more 0.2 s tick it must read 11, and the helper must still not be monitoring, with zero launches.

The causes are a refused `fps = 0`, an unreadable `fps = many`, a folder, a plain text file, and, outside Windows, a symlink that points to itself, so that the existence query itself fails. That last case matters. A query error must not count as "not found, try again" and slip past the wait. The parameter names the case through `PrintTo` and the name generator, so failures are easy to read.

The broken-ini test changes too. After the file is fixed, it now ticks 1.0 s before expecting monitoring, because the fixed value is only picked up at the next check. I need to confirm that the other tests still using short ticks after a failure, like the relaunch test whose settings cannot be read, do not depend on retrying every frame.